While the launcher waits for the browser's sign-in callback on its local port, a connection from another account on the same machine can keep it busy. If that connection keeps sending a byte now and then and never finishes its request, the launcher keeps reading it, and the player's own callback is not answered, so sign-in stalls. Connections from other accounts should be turned away at once, without the launcher waiting for their request. The player's callback should still be answered promptly and sign-in should succeed. A slow connection of the player's own should not hold the wait indefinitely.

Today the wait loop accepts a loopback connection and checks with from_player whether it belongs to the player. It then switches the socket to blocking with io_timeout and reads the whole head with receive_head. Only after that does it send the 400 refusal to a foreign connection. The io_timeout limits each read on its own, not the request as a whole. A peer that sends one byte before each read would time out can therefore keep the single serving thread inside receive_head for as long as it likes. The player's callback waits behind it in the queue.

The fix is to refuse other accounts before reading anything. Since from_player is already worked out from the connection, I can branch on it first. For a foreign peer I send the refusal bytes right away and end the connection without draining its input, with a helper along the lines of send_and_end_at_once. I could instead keep reading and only shorten the timeout. But that still lets another account take the thread for a while, and there is no reason to read its request at all.

The player's own connections still have to be read, and an idle browser preconnect could drip the same way. So receive_head should take io_timeout as a limit on the whole request rather than on each read. That change reaches into receive_head and its other callers, which I still need to look over. When the limit passes, the existing answer path should reply 404 and the wait should go on.

Tests should cover both sides. The first is a sign-in test where another user opens a connection first and keeps dripping bytes. The player's callback must still get a 200 within 10 s, login must finish with a single exchange request, and the other user must read "HTTP/1.1 400 Bad Request" as its status line. The second is a unit test where a dripping connection of the player's own gets "404 Not Found" once the overall limit has passed, and the wait still returns the code after that.